The file-opening helpers openExisting, createFile and createPending each take a std::string& out-parameter and copy the resolved DOS path into it. Every caller (_lopen, _lcreat, _lcreatPending, _lcreatNewPending, fopen, fopenPending) declares a throwaway string for it and never reads it again. This is noise: each call site carries a dead local, and a reader has to check whether the path matters. Please drop the unused output from these helpers and their callers. Opening, creating, error handling and handle registration must behave exactly as they do today.

Today openExisting resolves the path, checks for an injected fault, opens the regular file and registers the descriptor with registerHandle. Only then does it assign r.dosPath to its dosPath out-parameter. createFile and createPending end the same way: they register the handle under r.dosPath and then copy the same string out. On every error path the helpers return minus the DOS error before the assignment. So the out-parameter is written only on success, and it always holds what registerHandle already stored for that descriptor.

Nothing uses it. In this file, _lopen, _lcreat, _lcreatPending and _lcreatNewPending each declare a local std::string dosPath, pass it in and ignore it. In the stdio layer, fopen and fopenPending do the same. Anyone who needs the DOS path of an open descriptor can already get it from handlePath(fd), which the header declares next to these functions. The parameter is a leftover, and each call pays for a string copy that is thrown away.

I could keep the parameter and add a defaulted overload, or make it a pointer that may be null. That would keep a second way of learning the path alive beside handlePath, which is exactly the redundancy I want gone. The clean fix is to delete the parameter from all three signatures, delete the three assignments, and update the declarations in the header. createPending's parameter order changes from (path, attr, dosPath, onlyNew, named) to (path, attr, onlyNew, named). Its two bools sit where the string reference used to be, so every call site must be rewritten by hand. I cannot rely on overload resolution to catch a slip in the argument order. I also need to search the rest of the project for other callers of these three functions and confirm that none of them actually reads the output. Any that does should switch to handlePath.

Edge cases barely apply, because behaviour is unchanged. The registration calls keep the same arguments: openExisting still passes the mtime and the size (or -1 for writers), and the create paths still pass Unknown and -1. createPending still records the name when named and calls notePending after registration. In fopen's append branch, openExisting and createFile still take the same flags, so the existing-file-versus-new-file choice is untouched.

Tests should fix the visible behaviour, not the removed detail. After _lopen, _lcreat, fopen in 'r', 'w' and 'a' modes, and the pending variants, handlePath on the returned descriptor should give the resolved DOS path. Failures should still return HFILE_ERROR or nullptr with the same DOS error set. The project also needs a full rebuild, so that any stale caller using the old signature fails to compile.